The TBL viewer can associate .TBL files with itself, but once that association has been made it cannot be undone. When the user unchecks the option in the Options dialog, the registry keys stay in place. We want unchecking to remove what the association created: the extension keys that were set and the class key. This should go through the same script path and the same registry editor command line that associating uses.

Today AssociateFileType does everything in one body. It builds the program path from pfad_main, creates the shell directory under pfad_vexa, and writes AssociationScriptBytes to "shell\<exe>.reg". It then launches "regedit /s <script>", through the injected ProcessStarter when one is set. A removal needs exactly the same file location and launch step, only with different script content. So I'll move the write-and-start part into a local RunScript helper and keep both public entry points thin. I don't want to copy the path and launch logic into a second function. On the script side, AssociationScriptBytes already encodes lines as Windows-1252 with CR LF. I'll factor that encoding out so RemovalScriptBytes can share it. The removal lines are REGEDIT4, an empty line, then "[-HKEY_CLASSES_ROOT\.<ext>]" for each extension that is set, then the class key last. Unset extensions must be skipped, so an ext2 of "n/a" has to count as unset, as IsValueSet apparently treats it. The form's setFileTypeAssociation also has to take a remove callback, and the main function needs a RemoveTblAssociation counterpart.

The test should associate and then remove with the same progId. It should pin the exact removal script: TBL and TBX keys deleted, the "n/a" middle extension skipped, and the class key last with no trailing empty line. It should also check that two processes were started, and that both command lines are identical because they point at the same script path.